The main window cannot act as the print composer's data source: the window's public DirIndicator field has the same name as the source's indicator accessor. The window should supply print data directly while every existing reader of that field keeps working.

Today the print data source interface declares a pure virtual DirIndicator() that returns the indicator field as the preview command set it. PrintComposer::SendPrintData copies that value into m_dirIndicator. frmMain is about to inherit PrintDataSource, but it already has a public QString member called DirIndicator. A class cannot hold a data member and a member function with the same name, so frmMain could never override the accessor. I rename the accessor to dirIndicator() rather than rename the field. The field is the window's public state, and other code probably reads it, so renaming it would spread much further than renaming one accessor.

The fake source in this test file now needs two edits. Its override becomes dirIndicator(). Its own member, which was already named dirIndicator, would now clash with that method, so the member becomes indicator, still with "+" as its default. The call in SendPrintData follows the new name, and the comment on the interface now names the DirIndicator field. Any other implementer of the interface still needs a look. A test should check that the composer picks up the indicator through the renamed accessor: a custom value set on the fake's indicator should end up in what the composer uses.